The modal-helper test file has two tests that check a failure is really reported: one for a watch that never fires, one for a stray dialog. Each re-runs this test executable in a child process, sets the child marker in its environment, runs one named test function, waits, checks the exit code and reads the output. That block is copied almost word for word in both tests, so any fix to how the child is started has to be made twice. I want the child run written once, with each test saying only which function should fail and what message to expect.

Today anUnfiredWatchFailsItsTest and aStrayDialogFailsItsTest each build a QProcess. Each copies the system environment, inserts ChildVariable set to "1", starts QCoreApplication::applicationFilePath() with the function name as its only argument, and QVERIFYs waitForFinished(120000). It then reads the standard output as UTF-8 and QCOMPAREs the exit code with 1, which means one failed test. The only differences are the function name and the expected FAIL! line. So I can lift everything up to the output into a free function in the anonymous namespace beside ChildVariable, taking the function name and returning the output.

The catch is that QVERIFY and QCOMPARE expand to a plain return on failure, so they only work in functions returning void. A helper that returns a QString cannot use them. Rather than pass an out-parameter and repeat the checks in each caller, I make the helper return an empty string when the wait times out or the exit code is not 1, and the child's output otherwise. The caller's existing QVERIFY2 on output.contains(...) then fails on the empty string. That costs some detail: a timeout or an unexpected exit code no longer fails on its own line. It shows up as the expected message being missing, with empty output printed. I accept that, and the comment on the helper should say plainly that nothing means the process did not end with one failed test. Reading stdout only after the exit-code check is fine, since the output is not used in the failure case.

Nothing else has to change. The child side, which probably checks ChildVariable before running leavesItsWatchUnfired or opensAStrayDialog, is untouched. The 120000 ms limit and the UTF-8 decoding stay the same, and the decoding still matters for the "迷途" dialog title. The two tests themselves pin the behaviour down: each must still pass, and each must still fail if the child's FAIL! message or its exit code changes.